The device session's whole-set operations (upload, verify, download, save, export, open, connect) are written as button handlers. Each one asks the UI for whatever it needs: a file path, a target unit, a proposed file name. So the command-line tool has to pre-load canned answers into a fake terminal UI, and the session tests have to script dialog answers before every call. The wanted outcome is that each operation takes what it needs as plain arguments: a unit for download and connect, a path for save, export and open. Asking the operator stays the dialog's job. This makes the session usable and testable without pretending to be a person.

Today the session exposes UploadButton, VerifyButton, DownloadButton, SaveButton, ExportButton, OpenButton and ConnectButton. The ones that need input get it through the UI interface. DownloadButton asks for a unit number, and the tests feed it through ui.unitAnswer. Save and Export ask for a save path, with a proposed name that the test checks is 18 characters long. Open asks for a path. When the UI hands back nothing, the session itself answers kCancelled and logs lines such as "Save canceled.", "Export canceled." and "File Open canceled.". The CLI fills a CTerminalUi::SAnswers with savePath, csvPath, openPath and targetUnit only so these prompts answer themselves.

That is the root of the awkwardness. The operation and the question are welded together, so every non-interactive caller has to fake an operator. I want the session to offer Upload(), Verify(), Download(unit), Save(path), Export(path), Open(path) and DryRun(). Connect takes the unit, and Disconnect stays separate. ConnectButton's toggle moves into the dialog, which picks Connect(s.UnitNumber()) or Disconnect() depending on whether the session is connected. A thinner variant would leave the Button methods as wrappers over the new ones. I'd rather not, because the wrappers would keep the UI prompts inside the session, and that is exactly the coupling I'm trying to remove.

The dialog takes over the asking. For download it calls m_ui.AskUnitNumber with the current unit as the default. If the operator gives none, it logs "Download button pushed." and returns kCancelled with "no unit number was given", so the cancelled path still reads the same in the log and the result. File dialogs closed without a file go through a small helper that logs the operation's lines and returns kCancelled with "no file was chosen". The session then no longer needs the proposed-name callback in the UI's constructor, so that argument goes away. The CLI drops SAnswers and passes options.output or the temporary path, options.csv and options.input straight in. CCliDevice probably loses its answers parameter, and the terminal UI's answer plumbing needs a look to see what is still used.

On edge cases: save still appends the extension, so Save(home.File("set")) should leave OpenedFilePath at set.tmf. A download that the operator stops mid-walk must still leave the previous controller connected and log "Download canceled."; that cancellation comes from stop requests during progress, not from a missing unit. The lost-line cases now call Download(1) directly instead of setting ui.unitAnswer = 1 for all of them. A target that doesn't answer should still report kNoAnswer with the tries and wait in the message.

In the session tests, every call site moves to the argument form, and the scripted answers disappear. The "cancelled file choice changes nothing" half of the save/export/open test and the "no target unit given" half of the download test no longer belong here. The session can't be cancelled by a dialog any more, so those tests shrink to the positive paths: Save, Export and Open round-trip the set, and a download cancelled by the stop button keeps unit 1. The suggested-name length check goes too, since the session no longer proposes a name.

What the tests should still pin down: the exported CSV starts with the model line, "Export end." is logged, and a reopened file restores setValue "250" and becomes the set source. Another model's file warns but is read. Verify reports "1 parameter differs" and the per-parameter statuses. A value that doesn't convert gives kIncomplete with "1 parameter failed". The cancellation behaviour that moved into the dialog probably deserves its own dialog-level coverage, which I still need to check for.